After converting a mixed block of floats to 16-bit PCM, the caller has to make a second full pass over the mix buffer to zero it before the next block is accumulated. That is wasted memory traffic on every block. We want a public conversion call that also leaves the floats it read at +0.0, so the buffer is ready for the next block. It should be just as fast on every instruction-set path and give exactly the same 16-bit output as today's conversion.

Right now the AVX-512 `convert_avx512` loads 16 floats and clamps them with a max against -32768 and a min against 32767. It rounds them with `_mm512_cvtps_epi32` and narrows with the saturating `_mm512_cvtsepi32_epi16`. The AVX2 and SSE2 loops do the same with a saturating pack, and a scalar tail handles whatever is left. Nothing in any of them writes to the source. So a caller that reuses the mix buffer has to clear it in a separate pass.

I'll turn each kernel into a `convert_passes<CLEAR>` template. The zeroing store then sits right after the load, in the same loop, and the plain entry point keeps its `const float*` signature by calling the false instance through a const_cast. Because the source is written only when CLEAR is set, the cast is harmless. I'll add a fourth `MixerKernels` member, `convert_clear`, and wire it through `mixer_use`. The scalar tail in the generic code needs the same zeroing. While I'm in the loop I'll drop the lower clamp. The saturating narrow already covers it: the bounds are whole numbers, so rounding and then saturating matches clamping first. Anything below -2^31, and NaN (kept by putting `hi` first in the min), converts to INT32_MIN, which saturates to -32768. That saves one instruction per vector.

Tests should pin down that the clear variant's output equals the plain variant's, bit for bit, on every path. That includes NaN, ±infinity, huge negatives, and ties. They should also check that every float in the 2 × frames range is +0.0 afterwards, across tail lengths that aren't a multiple of 16 or 8.